Today the input window tells the user nothing about whether the design passes until they press Calculate. Pressing it hides the window and opens the report. That makes trying values slow. The user wants a running verdict on the status bar, at its right end, while they edit. It should be coloured by outcome and follow each change after a short pause. Typing must never stall for it. It must not move focus, pop up messages or disturb the last calculation's results. The hints should keep the rest of the bar.

At present MainWindow puts each edit into the form, runs the form's behaviour and reads the form back, emitting form_changed for any change. The only status output is statusBar_, a single sunken QLabel that show_status fills with hint captions. The one verdict comes from Calculate, which hands off the report and hides the window. So there is nowhere a live verdict could go, and nothing that waits for the user to pause.

I'll add a child label, liveVerdict_, inside statusBar_ with its own sunken frame and small side padding. A single-shot QTimer member restarts on every form_changed, and after kLiveVerdictDelay (150 ms) it calls show_live_verdict. That function asks form::live_verdict(session_) for text and colour. It sizes the label to its text but at most two thirds of the bar, eliding on the right with the full text as a tooltip. It pins the label to the bar's right edge inside the frame and gives statusBar_ a right contents margin so the hints stop before it. Debouncing is better than verdicting on every keystroke, because a calculation per key would make typing wait.

After updating, the function emits a new form_settled signal. The span table window can then recompute off-thread on the same cue, which suits it better than raw form_changed. A test should check several things. The initial verdict should be NG in red. After typing, the text must be unchanged right away and then become the OK text in black. The label must sit right of the bar's contents rect and inside its width. An empty span should give the grey prompt. Focus, sink messages and the run's check pages must all stay untouched.